The registry always waits a fixed five seconds for a store that another process holds locked, and there is no way to change that. Callers need to set a shorter or longer wait. Tests especially need it, so a busy-store test does not stall for five seconds.

Right now RegistryFile::Open calls sqlite3_busy_timeout with a file-local constant of 5000 ms. That wait covers Open and every statement on that connection. TRegistry builds a fresh RegistryFile for each operation through withStore, so nothing above it can affect the wait. The busyStoreIsNotDamage test deliberately keeps the store locked from another connection until the wait runs out, so it pays the full five seconds. I will make the timeout a constructor parameter stored in the file object. Its default is a public DefaultBusyTimeout of the same five seconds, so existing callers behave exactly as before. I will use std::chrono::milliseconds rather than a bare int so the unit is clear at call sites. At the sqlite boundary I convert with count() to int.

TRegistry keeps its own m_busyTimeout, initialised to that default. It gets a SetBusyTimeout setter, and withStore takes the value and passes it to every RegistryFile it constructs, including the retry after a damaged store is set aside. All of OpenKey, readValue, writeValue and DeleteValue go through withStore, and each one has to pass the member along. I also need to update the header comment on Open, which currently promises "a few seconds".

The busy test should set a short timeout, such as 100 ms. It should still check that OpenKey fails and that the store is not treated as damaged.